When stepping to the next numbered "tp" record, a record that exists but cannot be opened is skipped over silently, as though it were not there, and that failure goes unreported. It should be picked up so its conversion fails and gets reported. Error reports should also show control characters in the record number as '?' rather than printing them raw.

Today find_next_file probes "tp" + n from the buffer's value + 1 up to limit + 1 and returns only a number whose record actually opens. A record that exists but fails to open is treated the same as one that is missing, so the walk steps past it and the user never hears about it. I want the probe to also stop on a record that exists but cannot be opened, leaving its text in the buffer, so the normal conversion path runs and fails on it and the usual error report follows. That is better than a separate warning, because the failure then goes through the same result codes as any other bad set. The search still returns nullopt when nothing further exists, and it still must not count past the largest int.

The other need is in report_conversion_error. The number it prints comes from the buffer and may hold control characters, so I will print those as '?'. I expect the codes 1 to 17, and the generic line for any other code, to stay the same. Tests should cover an unopenable record between two good ones giving a failed conversion rather than a skip, a fully missing number still being skipped, and the report masking a control character.